Release builds with g++ 12 at -O3 emit warnings from the code that builds the firmware upgrade's user-facing messages: the unreadable-file, too-large and empty-file texts. The clock-sync "cannot set clock" text has the same problem. The warnings are false, but they clutter the build output and can break builds that treat warnings as errors. The build should be warning-free, and every message should keep exactly the wording it has today.

Today firmwareUnreadableText, firmwareTooLargeText and firmwareEmptyText each build their text as one long chain of std::string operator+ calls. The chain starts with "The firmware file ", then a small quoted() helper that wraps the path in double quotes, then the rest of the sentence. clockNotSettableText in the clock sync code works the same way, chaining std::string("The PC clock reads ") with the snprintf buffer and a fixed sentence. g++ 12 at -O3 inlines these chains and reports false warnings on them. The logic is fine. The compiler is wrong here, so I want to rewrite the code it trips on rather than add pragmas that silence a whole warning class per file.

My plan is to build each string in a local variable with append calls, which gives the optimizer nothing to misjudge. All three firmware messages share the opening "The firmware file "<path>" ", so I'll replace quoted() with a helper that produces that opening plus a tail. The empty-file text then becomes a single call. The unreadable and too-large texts append the reason, the limit from std::to_string(kLargestFirmwareFile), and their closing words. The spacing and final period have to match the old text exactly. The clock text gets the same treatment. Other chained string additions elsewhere probably deserve a look under the same compiler. A test should compare each message byte for byte against the current wording for a sample path and reason, including an empty reason.